The duplicate-scan and large-file result models each keep their own copy of the removal-round bookkeeping: a pending count plus removed and kept tallies, reset by hand at the start of each round. That logic should live in one shared place, so the two models cannot drift apart and the same bug cannot appear in one but not the other.

Right now DupScanResultModel and LargeResultModel each hold m_removalsPending, m_removedInRound and m_keptInRound. requestRemoval zeroes the two tallies when nothing is pending, then adds the job count. applyRemoval decrements pending for each result and bumps removed or kept. When pending reaches zero it emits removalFinished with the tallies. The code is the same in both models, so I'll pull it into one small struct, RemovalRound, in common/SearchResultSupport.h. It has pending, removed and kept fields and an add(n) that does the reset-when-idle step.

I'm keeping the fields public and letting applyRemoval touch them directly. Hiding them behind more methods wouldn't buy much for three counters, and it keeps the apply loops close to how they read today. removalsPending() now returns m_removals.pending. The behaviour to hold onto is this: a second request made while one is still pending has to add to the same round, not reset it. A test should start two overlapping requests and check that removalFinished fires once, with the combined removed and kept counts. It should also check that a new request made after that starts again from zero.